Movies loaded into clips, and the placeholder characters made when a clip is unloaded, are never freed. Memory keeps growing as content loads and unloads clips. Once nothing on stage shows them any more, these records and the movies behind them should be released.

The display list sets instance->character when it places an instance, swaps it in move() when a compatible character replaces the old one, and forgets the instance in freeInstance(). Nothing records how many live instances still point at a Character. So whoever owns the character records (MovieLoader's characters_, where placeholders live) cannot tell when one is unused, and cannot drop it or the movie that hangs on it. I'm adding a per-character instanceCount. It is incremented in place(). In move() the old character is decremented and the new one incremented, but only on the branch that actually replaces the character. It is decremented in freeInstance() before unlink, guarded on a null character.

I am counting at these choke points, not scanning the whole display tree at release time. Release can then be a cheap erase of every record whose count is zero. The stage instance also passes through freeInstance and may carry a character, and the null check covers it when it has none. The counts must stay balanced. A test should place, move to another character, and free, then check the count returns to 0. It should also check that releaseUnused drops an unloaded clip's placeholder only after its instance is gone.